On X11, every frame copies the damaged pixels of a window's backing store through the connection in strips, which is slow for large or high-scale windows. Where the server can, it should read the backing store directly instead. Setup should happen when the backing store is created, not delayed until the first frame.

Today Present is the only place the backend sees a window's backing store. It is called with the image and the damage, and the X11 side sends the pixels in strips of at most 32 KiB. If the server is to read the pixels where they lie, the backend has to set up and hand over that memory before frames start. Present is too late for this, and it would have to check for a new size or scale on every call. Platform::ResizeBacking already marks the moment the store is made or remade, so I want the Backend interface to carry a notice from there: a virtual BackingMade(WindowId, const Image&).

I give it an empty default body so that backends that copy pixels, and any test fakes, need no change. Only the X11 backend overrides it. A test should pin down two things: the hook fires on every resize or rescale with the new store, and Present still falls back to sending pixels when no shared segment exists for that store.